The socket wrapper stores its handle as a plain int, which only fits POSIX file descriptors. On Windows a socket is a SOCKET, a pointer-sized value that does not reliably fit in an int. That blocks a Windows build of the TCP code that shares the same class. The process wrapper has the same problem with its handle. The member should be able to hold either kind of handle, with -1 still meaning "closed". The POSIX build must keep behaving exactly as it does now: connect, send, receive, wait, peer address and close.

Today TcpSocket keeps its descriptor in an int fd_, with -1 meaning closed. Every POSIX call in this file passes fd_ straight through: close in Close, the pollfd in WaitFor, setsockopt/connect/getsockopt in Connect, send in SendAll, recv in Receive and getpeername in PeerAddress. That works because a POSIX descriptor is an int. For a Windows build, though, the member has to hold a SOCKET, which is pointer-sized. So I want the class's declaration to say fd_ is an intptr_t, with a comment that it is a descriptor on POSIX and a SOCKET on Windows, and -1 when closed. Process gets the same treatment: pidfd_ becomes an intptr_t handle_ that holds a pidfd or a process HANDLE.

The catch is that once fd_ is wider than int, the POSIX calls here take an int. Passing an intptr_t would narrow implicitly. That draws warnings everywhere, and in the pollfd brace initializer it is a hard error, because narrowing in list-initialization is ill-formed. I could sprinkle static_cast<int>(fd_) at every call site, as the Process code does, but this file has many call sites. A small helper in an anonymous namespace, Fd(intptr_t) returning the int, reads better and puts the one deliberate narrowing in a single place. I considered keeping int on POSIX and using a platform typedef instead, but then the header needs conditional types. A single intptr_t with -1 as the sentinel works for both, since INVALID_SOCKET is all ones and converts to -1 as an intptr_t.

The narrowing is harmless on POSIX. The values stored are either -1 or a descriptor that the system returned as an int, so they always fit. The comparisons fd_ >= 0 and fd_ < 0 in Close and PeerAddress stay on the wide value and still work. I leave the -1 sentinel and those checks as they are. The socket creation in Connect, which assigns the int result of socket() to fd_, widens implicitly, so it probably needs no cast. I should still look at that assignment and at the move constructor and assignment operator, since they copy fd_ between objects and have to agree with the new type.

Edge cases I want to think about: a socket that fails to connect and is closed in Connect must still end with fd_ at -1, and Close must remain safe to call twice. Both hold because Close guards on fd_ >= 0 and then resets to -1. PeerAddress on a closed socket must still return 0 without calling getpeername, and the short-circuit on fd_ < 0 keeps that.

Beyond this file, the header declaration has to change, along with the Process member and its uses in the move assignment, Close, Start and WaitForExit. The Process header comment should say what the handle holds on each system. The Windows socket implementation itself is separate work. This change only makes the shared declaration and the POSIX side ready for it.

For testing, the POSIX behaviour should be pinned down as unchanged. Connect to a local listener, send and receive a known payload, and check that PeerAddress reports the loopback address. Connecting to a closed port should fail with kRefused, with the socket left closed. Receive should time out when the peer sends nothing. A moved-from socket should read as closed, and closing twice should do nothing. A build with narrowing warnings turned on should come out clean for this file.